Pressing F1 restarts the show, but each restart leaves the previous round's sound pieces alive. The old music stream and its capture DSP unit are never released. On a machine with no sound device, the "playing silently" warning is also printed again on every restart. A restart should tear down everything the round created and start clean, and the silent-playback notice should appear only once per run.

At present `killWindow` calls only `music->stop()` and `window.destroy()`. Its comment assumes the next start-up opens its own stream, but `Music` has no destructor. The stream and the `captureUnit_` created in the constructor with `sound::createDspUnit` are never handed back to the sound layer. The other file now calls `releaseStartupObjects()`, which probably destroys the `Music` object. So `Music` needs a destructor that closes `stream` with `sound::closeStream` and frees `captureUnit_` with `sound::freeDspUnit`, each only when it is set, because start-up may have failed partway. I still need to check whether the stream must be stopped before it is closed, and whether the mixer thread could still be inside `capture` while `ring_` is freed. Freeing the DSP unit before `ring_` goes away is the important order here.

In `initialiseSound`, a restart runs through the silent fallback again and prints the stderr line every time. A function-local static flag keeps it to a single print per process. The parenthesised message in `errorName` is cosmetic. A test should restart several times with no device, then check that the warning appears once and that the sound layer's open stream and DSP unit counts return to their starting values.